When twinvane refuses its command line, the Qt and Win32 front ends build the error box text each in their own way. Both copy the "Try 'twinvane --help'" hint and capitalise the message separately, and Qt does it with a blunt `text[0].toUpper()`. A refusal should read the same wherever it appears, and its wording should live in one place so the two front ends cannot drift apart.

Right now the Qt `main` writes the "Try 'twinvane --help' for more information." line as a literal in its `fprintf` to stderr. For the box it calls `StandardErrorText` and then uppercases `text[0]` with no check for empty text. The Win32 entry point does its own ASCII-only capitalisation, guarded against empty text, and appends the same hint after a `\r`. So the hint string exists twice and the capitalising logic exists twice, in two different forms. I'll give `ProgramArguments` a `RefusalText(message)` function that wraps `StandardErrorText` and capitalises only a leading a–z letter. Next to it goes a `kTryHelpText` constant. Both front ends will use them.

In this file the stderr line becomes "twinvane: %s\n%s\n" with the constant. The box then shows `RefusalText` directly, and `StandardError.h` is no longer needed here. The Qt box does not gain the hint line; only the Win32 box keeps appending it. The empty-message case becomes harmless on Qt too, because the guard moves into the shared function. A test should pin that `RefusalText` capitalises a lowercase start, leaves other starts and empty text unchanged, and that the stderr refusal output keeps its two lines exactly.